Printing an ad through LPT1 can only refuse a target that is the open Ad file itself. If SULVARA_LPT1 names any other file of the program in its own folder, the printout is appended to it or the file is created. That covers the journal, a set-aside journal, the form file, the help file, the configuration, the program itself or its tools. It also happens under another case or a roundabout path. An ad's text can also hold ♪, ◙ or ♀, and the system queue turns these into line ends or page breaks. The printout must never damage Sulvara's own files, and it should show every character as its glyph.

Today the print dialog's SendForm opens the port with only the Ad file's identity. OpenPrinter compares the target against that one file by any name. Every other file in the program directory can still be written or created. SendForm also sends each line through a local SendLine helper that appends "\r\n" and calls SendToPrinter. For a file, device or command those bytes pass through as they are. According to the port header, though, the queue takes CR, LF and CR LF as line ends and a form feed as it is. So a 0x0D, 0x0A or 0x0C inside an ad's text splits the line or ejects the page on the queue.

The port is the right place for both fixes, not the dialog. On the keep-out side, OpenPrinter should take a description of everything to refuse: the program directory plus the Ad file. The dialog then passes both, and the program directory has to come into PrintAd from its caller. The port can match names case-insensitively, whether or not the file exists. It works through the folder however the path reaches it, and it gives a separate reason for each kind of file. That is better than the dialog checking paths itself, because the refusal has to happen before anything is written or created, and only the port knows the target. An empty directory keeps no folder out, so callers that only care about the Ad file keep working.

On the line side, SendLineToPrinter in the port replaces the local helper. For files it sends the bytes and CR LF, and for the queue it sends glyphs in UTF-8 and LF. The dialog keeps its shape. The first three lines go out, then the busy text is shown and flushed, then the rest. Callers of the OpenPrinter overloads, including the existing tests, must switch to the new argument. Tests should pin down three things. Each of the program's file names is refused under mixed case, through a symlinked folder and "..", and as a dangling link. The same names elsewhere still print. And nothing gets created or written.